When a scanner is connected directly by COM number instead of being picked from the scan's list, unplugging its USB device does not close or report the connection. The removal notice should find that connection, just as it finds one opened from the scanned list.

In connectToDevice for a COM number, I build a DSDeviceHandle with the id and kind set to 1, then open the connector. The handle carries no devicePath. Removal notices are probably matched to open connections by device path, so a connection made this way is never found. A connection opened from the scan's list presumably already gets its path during enumeration. The simplest fix is to look the port up in zdComDevicePaths(), keyed by the COM number as a string, and store the result in handle.devicePath. This avoids running a full scan just to get one path. When the port has no USB device behind it, value() returns an empty string, so the handle stays as it is today.

The test should build a fake sysfs tree with a USB device and its ttyACM0, and link a COM entry through that tty to a simulated pty scanner. It then connects with connectSerial. When a removal notice arrives for the expected USB device path, it should reach that connection.